A file that begins with a UTF-16 or UTF-32 byte-order mark is trusted at once. Whatever follows the mark is decoded in that encoding without any check, so 8-bit text behind stray mark bytes turns into garbage or fails later with a vague message. Detection should read the whole file as the mark says. If the text does not read as that encoding, it should stop with a clear error that names the mark's encoding. Separately, error line numbers count only LF, but the reader also ends lines at CR alone and at CR LF. Reported lines should match the reader.

Today `EncodingDetector::feed` sets `bom` when it sees a mark and returns. After that, every later piece is dropped. `has_bom()` tells `LineReader::detect` to stop reading, and `result()` hands back `bom_encoding` unchecked. For the UTF-8 mark this is fine, because the decoder validates UTF-8 anyway. For the UTF-16 and UTF-32 marks, though, two bytes such as FF FE at the start of a legacy file are enough to have the whole thing decoded as UTF-16LE. The user then gets nonsense, or an error that never mentions the mark.

I already have `WideReading`, which reads a file as UTF-16 or UTF-32 in one byte order. It dies on zero characters, control characters and unpaired surrogates. It also gives up once the text stops looking like common script characters. That last cutoff suits guessing an unmarked file, but a mark is an explicit claim, so a marked file may legitimately be Greek or Arabic. I will add a marked mode that skips the early script-ratio cutoff and still dies on what no text holds. At the end, a `readable` test rejects valid units only when rare characters exceed one in twenty, or when Han characters appear and common ones are under half of them. I prefer this to a separate validator because the unit assembly and surrogate handling already live in `WideReading`.

Wiring it in goes like this. When the mark is UTF-16 or UTF-32, I construct the marked reading with the mark's width and byte order. The four-byte `head` can hold text after a two-byte mark, so I feed `head` from the mark's width onward, and then the rest of the piece the mark was found in. Later pieces go to the marked reading instead of being dropped. `has_bom()` becomes `settled()`, which is true only for a mark that needs no further look. That makes `LineReader::detect` read a wide-marked file to the end. That costs a second full pass over such files, which I accept in exchange for a clear failure. `result()` then throws when the reading is not readable, with both English and Chinese messages naming the encoding.

That error needs a line, counted in the reading's own characters. I track breaks on ASCII characters as they arrive and record the line at the moment of death. If the reading ends with a pending high surrogate or a partial unit, the line is the last one. If it merely fails the tally, the line is 0, meaning the file as a whole.

The line-counting mismatch runs through the same file. `byte()` ends a line only on '\n', and the fast path in `State::feed` counts '\n' to place the first bad byte. I will count breaks the way the reader does: LF, CR alone, and CR LF as one break. In the fast path I seed the counter with whether the previous piece ended in CR, so a CR LF split across pieces counts once, and I take the column from the last CR or LF. Column resets on either CR or LF, since the LF of CR LF belongs to the break the CR made. The decoder's failure line needs the same counting, and `LineReader::next` should find CR or LF in a single pass.

Tests should cover several cases. A UTF-16 mark followed by 8-bit text should be rejected with the mark's encoding named and the right line. Marked UTF-16 and UTF-32 text in a non-Latin script should still be accepted. A mark in the first piece with text in the same head should work, as should an odd trailing byte. CR-only and mixed CR LF files should report bad bytes on the lines the reader gives, including a CR LF split at a chunk boundary.